A disk firmware update in the SAS command-line tool reads the whole image file into memory before it checks the size. A huge file can therefore exhaust memory or take a long time before it is refused. An oversized image should be refused before any of it is read, with the same "Failed To Update Firmware" parameter error as today.

Right now Exe_Disk_UpdateFw_Cmd calls ReadWholeFile with no limit, so the helper's default cap applies. Only after the read does it check for an empty image, for whole 512-byte blocks, and for no more than kMaxDiskImageBlocks blocks. When the read fails, including a TooLarge result from the default cap, the command returns kSasRcFile. That result is wrong for an oversized image. The cap should be the real bound, kMaxDiskImageBlocks times kBlock, computed in uint64_t so it cannot overflow, and passed to ReadWholeFile as maxBytes. The helper then refuses the file before reading it.

TooLarge has to be handled on its own. It should lead to the same ErrMsg and KIV_ERR_PARAM as the other size checks, not to the file error. Any other failure still gives kSasRcFile. I am keeping the block-count check after the read as a cheap second guard. An enclosure or adapter update could fstat the file first, but for a disk the byte limit on the read is enough.

A test should pin down three cases. A file one block over the limit is refused with the parameter error, and a file missing part of its last block also gets the parameter error. A file exactly at the limit is accepted.